A source that describes its children through velXmlElementWriter can today only be written out as saved text. Code that needs those children as part of a live wxXmlNode tree, for example to edit them or compare them with another tree, has no way to get them. I want a writer that builds the elements and their attributes as real nodes under a given element, placed after its existing children. The result should save exactly the same as the text writer's output.

The header already has velXmlElementWriter, with start, add and end calls, and velChildAppender, which appends children to a parent wxXmlNode while keeping track of its last child. What is missing is an implementation of the writer that produces nodes instead of text. I will keep a stack of open elements. Each entry holds the element, a velChildAppender for it, and the last attribute it received. start creates a wxXML_ELEMENT_NODE, appends it through the top entry's appender and pushes it. end pops it. add chains a new wxXmlAttribute onto the top element's attributes, or sets it as the first one when the entry has received none yet, so attributes keep the order they were given in. The parent goes in as the bottom of the stack, which means new elements land after its present children and never replace them. Using velChildAppender avoids walking the child list on every append.

Attributes added straight after construction, before any start, would land on the parent itself. That probably fits how sources write, but I should check it. The test should run the source into nodes under each journal, remove the stale child that was there before, and check that velSaved of the built tree matches the tree the text writer produced.